Pressing F1 currently says the help file is missing whenever no outside program opens it, even when the manual is present. On a machine with no document viewer the user cannot read the manual at all. F1 should still show the manual in that case, and the "missing" message should appear only when the file truly does not exist.

Today TMainForm::ShowHelp hands TEnrolForm::ManualPath() to TShell::OpenDocument and treats any failure as "没有找到帮助文件". That conflates two cases: a missing file, and an existing file that nothing on the system will open. I'll first check the file with QFileInfo::exists and show the message only in that case. After that I try the shell, and if it refuses, I fall back to a window of our own: a QDialog with the Qt::Window flag holding a QTextBrowser that loads the file, titled from the document title. I'd rather keep the shell as the first choice than always use our own viewer, since a real viewer is probably nicer when one exists.

I keep the window in a QPointer with WA_DeleteOnClose. That way a second F1 raises the existing window, and closing the window leaves no dangling pointer. A test needs to reach both ShowHelp and the window, so ShowHelp becomes public, and a ManualWindow() accessor exposes the window. The test swaps the shell opener for one that always fails. It should pin down four things: a missing file gives exactly the message and no window, while a present file gives no message, a visible window containing the text, and the window title taken from the HTML title.